The daemon can only find out whether a server directory is usable by actually starting up. When the bf1942_lnxded binary or the base mod's init.con is missing, startup ends with a message. A config check run (check_only) needs to report exactly those same faults, with the same wording, without starting anything or writing files. Today the two checks and their messages live only inside the startup steps. The check has no way to reuse them, and it also cannot load korvd.conf the way startup does.

At present, CheckInstallation tests FileExists on server_dir plus "/bf1942_lnxded" and calls EndStart with a long hint about -path when the file is absent. CheckModFolder does the same for "/mods/bf1942/init.con". Both sit in the anonymous namespace together with LoadOwnSettings. That means the config check, which main now branches to through RunConfigCheck when Core().check_only is set, cannot reach them. If I copied the strings into the check code, the two copies would drift apart.

My plan is to split each test from its consequence. MissingServerBinary and MissingModFolder each return an optional string: nullopt when the file exists, otherwise the exact message. The startup steps then call EndStart on that message, so their behaviour stays the same. The check can print the message or collect it without ending the process. I prefer this to giving the check its own bool helpers, because it keeps the wording in one place. I move the closing of the anonymous namespace so these two functions and LoadOwnSettings become external, and I declare them in the header with comments. The header also needs the optional include. LoadOwnSettings already logs a WARNING and keeps the defaults when korvd.conf can't be read, which suits a check.

For edge cases, the binary message still embeds the directory, so it must be built from the same Core().server_dir. The rest of CheckInstallation, the PunkBuster probe, stays where it is. Tests should cover three things. With both files present, each helper returns nullopt. With a file absent, the helper returns the exact existing text. Startup behaviour stays unchanged, and so does the check_only path, which writes nothing.